Frames to the motor device are written from several threads: the speed loop, the canceller and the signal watcher's safety stop. A frame can reach a motor descriptor that is only half opened or already closed, and by then that number may belong to another file. Motor writes should only ever reach a live, open motor handle.

Today motor.cpp calls write on whatever device_motor_get returns. It does this under its own write_lock, but that lock does not cover the device registry's open or close. The safety stop exists before the devices are opened and can fire while they are being closed. So a write can race device_motor_open storing the fd, or device_motor_close closing it, and the descriptor number may by then be reused by some other file. I'll give the registry its own pthread mutex, a plain one with no destructor so that exit-time writers find it intact. It covers open, close, and a new write entry point declared in the header. That function takes the lock, writes only when fd > 0 and a motor_closed flag is clear, and otherwise returns -1. The header then needs sys/types.h for ssize_t and cstddef for size_t.

Having callers lock around device_motor_get would spread the rule everywhere, so the write lives in the registry instead. motor.cpp switches both write_frame and motor_halt over to it. The lock order is fixed: the registry's motor lock is taken either alone or inside write_lock, never the reverse. Tests should pin down that a write before open or after close returns -1 and writes nothing, and that a write after a reopen goes through again.